When the records server cannot be reached or rejects a command, the warning we print carries the PostgreSQL client library's message as is. That message can contain line breaks and tabs, which splits one warning across several lines in reports and JSON. Each message should read as one clean line.

Right now `ErrorText` and `ResultError` only trim trailing newlines and spaces from the text that `PQerrorMessage` or `PQresultErrorMessage` return. Line breaks and tabs inside the message stay put. libpq messages can run over several lines, for example a hint after the failure or indented detail lines. Those messages are dropped into "The records server %1 did not take the records: %2", so one warning spreads over several lines. `Sync` now opens the link even when nothing is queued, and `Query` falls back with the server's error, so these messages will show up more often.

I'll write one helper that both functions call. It turns every newline, tab, carriage return and space into a blank, collapses runs of blanks into one, and drops blanks at the start and end. Replacing only `\n` would still leave tabs and doubled spaces behind. The existing fallbacks stay: "out of memory" when there is no connection, and "the server did not answer" when the message is empty. A test should check that a sync against a missing socket gives a warning with no line break in it.